de30d's event ids are bare sequence numbers that restart at 1 on every start. A dashboard that reconnects after a restart sends a Last-Event-ID the new process cannot tell from one of its own, so it may resume silently at the wrong place. The ids clients see, in the stream and in the De30-Event-Id header of state reads, should say which run they belong to, and a stale or foreign id should get a reset. Two services on one journal should also be refused with a clear message naming the holder, even after a crash.

Today a stream frame's id is just the event's sequence, and state reads set De30-Event-Id to the bus's Published count. Both restart with the process. A client holding "412" from the last run and reconnecting to a fresh one that has published 500 events looks like any current client. Nothing in the number lets the service see that it is asking about events that never happened in this run. The fix is to put the run into the id. The form becomes "RUN-SEQUENCE", with the run kept in the journal and growing by one with each start. The header of state reads uses the same form, so a client compares like with like and can resume the stream from a read.

On reconnect, the stream has to judge the Last-Event-ID it gets. If it does not parse as RUN-SEQUENCE, or belongs to another run, or names a sequence beyond what was published, or names one the bus no longer keeps, the client gets a reset frame. That frame carries the current id and a reason, and tells the client to read the state again. Otherwise it gets the kept events after that id, queued in the same step as subscribing so none is lost or doubled. I prefer this to the other option the code suggests, which is to keep bare numbers and compare them against Published. That comparison is exactly what fails across a restart, because the old number often falls inside the new run's range.

The run number lives in the journal, and that raises a second issue. Two de30d processes on the same journal would each bump and trust that number, and they would also write the same store. So a start should take a lock beside the journal and write its pid into it. A second start on the same journal exits with code 1 before it listens. Its message says the journal is in use by that process, and it gives the holder's command line, read from /proc. A pid file checked by hand would go stale when the holder is killed with SIGKILL. The lock should therefore probably be one the kernel drops with the process. The file itself may stay behind with the dead pid, and the next start takes the lock and overwrites that pid.

Other code has to follow. The web test that read the header with stoll now needs to parse the new form and check that the run is the bus's current one. Anything else that reads De30-Event-Id as an integer needs a look, and so does the dashboard's own handling of ids.

The tests should pin these points down. A read's id has a dash, and its run is at least 1. A second start on the same journal reads exactly the first run plus one. A client reconnecting with the first run's id is greeted with a frame whose id carries the new run and whose event is reset. While one service holds a journal, a second exits 1, names the pid and the command line, and never prints "listens on". The first keeps answering reads, and its pid stays in the lock file. Once the first is stopped, a new start serves.

The SIGKILL case needs care in the fixture. After killing and reaping the child myself, I set the fixture's ExitStatus so its teardown does not try to stop a process that is gone. Then I check that the lock file still names the dead pid, that a new service starts anyway, that its own pid replaces the dead one, and that it answers a read.